When the default printer queue looks ready and accepts the print request, but then refuses the job and gives it no job id (for example because its page quota is used up), the receipt can be lost without the user ever being told. The user should see an error naming the queue and saying it did not accept the job (in Spanish, e.g. "«quota» no aceptó el trabajo"), with the PDF offered instead. No job should be left in the queue. This case needs to be caught and reported, not only the case of a queue that visibly cannot take the job.

The real-print tests already cover a queue that cannot take a job at all: the failure is reported and the PDF offered. A harder case is a queue that looks ready but refuses the job and returns no job id. The first receipt prints, and the second is probably refused somewhere past submission. If the print path only checks that the printer is ready, or only checks the return of the submit call, this refusal probably passes in silence. So the check has to treat a missing job id as a failure and report it with the queue name, in the same way the existing failure path offers the PDF.

To reproduce this, I need a CUPS queue with a quota that allows one job. So the test `CupsServer` helper needs a quota queue, `kQuotaQueue`, and a way to add it, `addQuotaQueue`. Output is written to `quota.pdf` in the server's directory. The test makes that queue the default with `lpadmin -d` and asserts that `QPrinterInfo::defaultPrinterName()` picks it up. It clicks "Imprimir" and waits until `quota.pdf` is non-empty and `lpstat -o` shows no pending jobs. That wait matters, because the second click has to run against a quota that is really used up, not against a job still in progress.

After clearing `failures`, I click again. I restore the default queue to `kQueue` right away and keep the result, so a failed assertion does not leave later tests printing to the quota queue. The test should pin down four things. First, exactly one failure is reported. Second, its text contains "«quota» no aceptó el trabajo". Third, it mentions PDF. Fourth, `lpstat -o` is empty afterwards, so the refused job is not left queued. Checking the count as exactly one also rules out double reporting.